The test harness that drives the player under a virtual X server can only press keys, send commands and read clipboard images today. Tests for interactive behaviour have no way in. Those behaviours are typing into fields, clicking and dragging inside the window, checking the window size, waiting for a dialog of a given title to appear, and putting text on the clipboard or reading text back from it. The session helper needs these abilities so that tests can cover mouse interaction, dialogs and text copy and paste the way a user would.

The session class already drives the program through xdotool. It has runTool, which runs a tool with the X server's environment and returns its output. It has waitUntil, which polls a predicate until a timeout. It has findWindow, which picks the first visible window of the program's pid whose name is not "Console" and keeps its id in window. key() sends keystrokes with --clearmodifiers and a delay, and clipboardImage reads pictures. There is nothing for text entry, for the mouse, for the window's geometry, for other top-level windows, or for text on the clipboard. That gap is why interactive tests cannot be written yet.

I'll add thin wrappers over xdotool and xclip in the same style as key(). typeText uses "xdotool type" with a 20 ms delay so the widget keeps up. For the mouse I want separate mouseDown, mouseMoveTo and mouseUp so a test can drag. click is simply down then up. mouseMoveTo passes --window with the stored window id, so coordinates are relative to the main window and tests don't depend on where the window manager placed it. mouseDown moves first, so a press always lands where asked. mouseUp takes only a button because it releases wherever the pointer currently is.

windowSize parses the "Geometry: WxH" line of getwindowgeometry with a static QRegularExpression and returns an invalid QSize when nothing matches. Tests can detect a failed query that way instead of getting a zero size. For dialogs, waitForWindow polls the visible windows of the pid through waitUntil and returns the id of the first one whose name equals the title exactly. It returns an empty string on timeout. It is close to findWindow, but findWindow writes to window and treats a program that has stopped as done. This one must be const and must not disturb the main window id, so I keep it separate rather than bending findWindow. hasWindow is waitForWindow with a zero timeout. Whether waitUntil still checks the predicate once at zero ms needs a look. If it doesn't, hasWindow would always report false.

For the clipboard, reading is easy: xclip -o through runTool. Writing needs stdin, which runTool probably doesn't provide, so setClipboardText starts its own QProcess with the X environment, writes the UTF-8 text and closes the write channel. Then it waits. xclip forks and keeps serving the selection, so waitForFinished should return when the foreground process exits. I add a short 200 ms sleep so the selection is owned before the test pastes. Both clipboard helpers are const because they don't touch session state. The header needs the new declarations, with default button 1 and a 10 second default wait for windows. The source needs QRegularExpression, QSize and QThread included if they aren't already.

Alongside this, the formatter rewraps a few existing spots: the waitUntil call in the XServer constructor and the lambda indentation in findWindow. That is whitespace only and does not change behaviour.

Tests using these helpers should pin down a few things. A click at a known point inside the window lands there. A drag from mouseDown through mouseMoveTo to mouseUp moves something by the expected amount. windowSize returns a valid size that changes when the view is resized. waitForWindow finds a dialog opened by a key press and returns empty when the dialog is absent. Text set with setClipboardText and pasted into a field reads back identically through clipboardText.